Console module slots are enumerated in more than one place: the key-function code has its own helper that builds a 108-entry slot list. I want one shared way to walk the slots, so the slot layout lives in one spot and callers cannot drift apart.

Today FindPotModule loops over ConsoleModuleSlots(), which builds an array of IDs 100 + 10 × row + position for rows 0–11 and positions 0–8. It returns 1 at the first slot whose setup entry is longer than 4 bytes, whose byte 4 equals the block, and whose module type HasPots. RedirectChannelKeys walks the same array. I want both to use the slot walker that keyrecords.h provides, then drop ConsoleModuleSlots and its test assertions. I still need to check that the walker visits the same slots in the same order, because "first match wins" depends on that order.

The walker takes a callback, so I can't break or return out of the loop. I keep a found flag. Once a match is stored, every later call returns before calling GetSetupData, so entry is not overwritten and no further reads happen. The dummy-device early return stays as it is. A test should check three things: when two slots match, the first one in order is chosen; when nothing matches, the function returns 0; and on a dummy device it returns 0.